The prefetcher starts plans strictly in order, and the next feed's plan always comes after all the articles of the feed before it. The next feed's articles cannot be planned until that feed is fetched, so the pipeline stalls. Threads work through a long run of articles while the one fetch that would extend the plan sits unstarted, even when it is already within reach. Within the existing bound on how far ahead threads may fetch, a feed's plan should be started before other waiting plans. Every plan must still be fetched exactly once, whether by a thread or by the indexing.

At present RunFetcher takes the plan numbered nextToStart_ whenever nextToStart_ is below StartLimit(), marks it kFetching and advances the counter. Plans therefore start in strict order. PlanFeedContents appends a feed's articles and only then pushes the plan for the next feed. TakeNext works out whether the indexing must fetch a plan itself by testing nextToStart_ == first_, which holds only because starts are strictly ordered. The result is that the next feed waits behind every article before it. When the reach is wide, threads spend it all on articles, and the plan cannot grow until the feed's turn comes.

I want a thread to start a feed's plan first, but only when it lies within reach, so the memory bound is unchanged. There is only ever one feed plan not yet started, because the following feed is pushed only after the previous one has been fetched. A flag and a number, feedWaiting_ and waitingFeed_, are therefore enough; I don't need a second queue or a rescan of the deque. waitingFeed_ is the feed plan's number, first_ plus the deque's size just before the push. The constructor sets the flag for the first feed, whose number is 0. I put the choice in a helper, NextToStart, called with the lock held. It returns the waiting feed if it is under the limit. Otherwise it advances nextToStart_ past plans that are no longer kPlanned, because a feed started early will later be met in order and must be skipped, not fetched twice. It returns NULL when nothing within reach waits, and RunFetcher then sleeps on fetchersWake_ as before.

Because starts are no longer ordered, TakeNext has to ask the plan's own state whether it is unstarted, not compare counters. If the indexing takes the waiting feed itself, the flag must be cleared so no thread picks it up afterwards. Taking a plan can also leave nextToStart_ below first_, so I raise nextToStart_ to first_. Its meaning changes to "no plan before this number waits for a thread", and the header comment and the class comment about plans starting in order need rewording to match.

I should check that fetchersWake_ still has a unit for each plan that comes within reach. Starting a plan out of order doesn't change which plans are within reach. A thread that wakes and finds only started plans to skip just loops back and waits, but I'd like to confirm that nothing can be left stranded.

A test should show that, with several feeds and a reach wider than one feed's articles, the next feed is fetched before the earlier articles that are within reach. It should also show that a feed beyond the limit is not started early, that a feed taken by the indexing itself is not fetched again by a thread, and that across the run every plan is fetched exactly once.